A new DVD menu page quietly reaches for the open project's global services. It reads the template library from them, and when the page sits on no disc it also borrows that project's disc aspect. Pages and their elements should get their template library explicitly and read the aspect only from the disc that actually holds them. Then they behave predictably and tests stop depending on hidden global state.

Today the DVDPage constructor pulls the library from ModelServices::current()->dvdLibSource(). aspectType() falls back to ModelServices::current()->dvd() when the page has no dvdResource. So a page built in a test inherits whatever project happens to be current. I'm giving DVDPage a constructor that takes a shared_ptr<DVDLibraryResource>. The default constructor delegates to Corvane's shared store, and a null library gives no template defaults. The library is passed on to the DVDPageItem buttons, and the global fallback is dropped from aspectType(), which now returns 1 off-disc. Elements also need to find their page for redisplay, so the item setters and setDvdResource adopt elements, and displayCanvasView goes through the disc.

In this test file, plain construction switches to passing services->library. The aspect and crop tests now depend on a real disc. They have to create the page with make_shared and hand it to services->disc->setPageArray, so the page reads the disc's aspect. A stack page would see 1 no matter what the disc's aspect is set to. The tests should pin down that aspect and size follow the disc's setAspectType, and that the crop refits to that aspect.